The editor's wheel test hard-codes the library panel's pixel edges (24, 172, 279, 433 and the points just outside them). Every other copy of the surface's geometry is being gathered into one named set of regions. This test should follow suit and find the panel's edges by name. A layout move would then no longer leave it checking stale coordinates, and the numbers would live in one place only.

Right now the wheel test feeds Editor::wheel literal points: {24, 172} and {279, 433} as the panel's first and last pixels, and 23, 280, 171 and 434 as the coordinates just outside it. Those numbers duplicate the library panel rectangle. That rectangle is leaving layout.hpp for the shared regions header, and Editor::wheel already asks regions::libraryPanel.contains. So I include editor/regions.hpp and bind a reference to regions::libraryPanel. The inside points become {left, top} and {right - 1, bottom - 1}, because contains is exclusive on the right and bottom. The outside points become left - 1, right, top - 1 and bottom, keeping the off-panel 150 and 300 on the other axis, plus the far point {600, 600}. The lambdas now capture by reference so they can read panel.

This is better than leaving the literals. The layout test's surface table already pins where libraryPanel sits, so this test only needs to prove that the boundary is inclusive on the left and top and exclusive on the right and bottom. The scroll count must still step by one per accepted zero-delta wheel. None of the outside points may scroll or repaint, and the repaint count before and after stays the proof of that.